The gallery tests only write their pictures when the KELVARA_SNAPSHOT_DIR environment variable points at a folder. Without it they just check that everything draws, and nothing is left to look at. Every run should instead leave the gallery pictures in a fixed place beside the test binary, never in the sources, so a change of the look can be checked right away.

Today each gallery test reads KELVARA_SNAPSHOT_DIR itself. If the variable is set, the test deletes any old file, opens a FileOutputStream and writes a PNG. The frame gallery and the keyboard gallery each carry their own copy of that code. The keyboard one does not even check the result of writeImageToStream. I want one shared helper in the frame test utilities instead. snapshotFolder() gives the "snapshots" child of KELVARA_TEST_BINARY_DIR, which is probably a compile definition the build still has to supply. writeSnapshot() creates that folder, replaces the old file and returns the written File. On any failure it returns a default File, so callers can simply expect existsAsFile().

The edge cases are a folder that cannot be created and a stream that fails to open or write. Both come back as an empty File rather than an assert inside the helper. The two galleries then drop the environment lookup, call the helper, and update their header comments. The frame gallery adds a SCOPED_TRACE with the file name, so a failure names the picture. The tests should pin down that each picture really exists after the run.